The wire decoder repeats the same logic in several places. The 32-bit and 64-bit fixed-width readers each have their own copy of the bounds check, the little-endian byte assembly and the pointer advance. Byte strings, packed varint runs and delimited sub-messages each read a varint length and check it against the remaining buffer in the same way. I want this shared so that a fix made in one place applies to all of them. Decoding results and the "buffer underflow" and recursion-limit failures must stay exactly as they are today.

Today `read_fixed64` and `read_fixed32` are near copies of each other. Each rejects the read with "buffer underflow" when `bytes_left()` is under 8 or 4, ORs `pos_[i]` shifted by `8 * i` into an accumulator, advances `pos_` by the width and stores the value. The length-prefixed readers, `read_bytes`, `read_packed_varints` and `enter_delimited`, all do the same three steps. They call `read_varint` into a `std::uint64_t`, compare it with `bytes_left()`, and then use it as an offset from `pos_`. Nothing is broken, but the same check lives in five places, and that is how they drift apart.

For the fixed-width reads I'll write one private member template, parameterised on the unsigned type, that uses `sizeof(T)` for both the bounds check and the loop count. Because of that the loop index becomes `std::size_t`. I cast each byte to `T` before shifting and cast the shifted result back to `T`. For the two current types the outer cast changes nothing, but if a narrower `T` were ever used, integer promotion would turn the shift into `int` arithmetic. `read_fixed32` and `read_fixed64` become one-line forwards, so their callers, including `read_double`, probably need no change. The template is only instantiated inside this translation unit, so a private declaration in the class with its definition here is enough.

For lengths I'll add a private helper that reads the varint, rejects anything larger than `bytes_left()` with the same "buffer underflow" text, and only then narrows it to `std::size_t`. Doing the comparison on the raw 64-bit value first means the narrowing cannot lose bits, because a value no larger than the remaining byte count always fits. The three callers then hold a `size_t` length. In `enter_delimited` the recursion-budget check still runs before the length is read, so the order in which errors are reported stays the same. A varint error from `read_varint` is still passed through unchanged.

Both new members need declarations in the class's private section, next to `enter_delimited`. I'm leaving `read_string`, `skip_group` and the varint readers alone.

Tests should pin the following down. Fixed32 and fixed64 decode known byte patterns in little-endian order, including high bytes of 0xFF. With 3 or 7 bytes left, the read fails with "buffer underflow" and `pos_` does not move. A length prefix exactly equal to the remaining bytes is accepted. One byte more is rejected. A very large length, above 2^32, is rejected instead of wrapping when it becomes a `size_t`. A packed varint run and a delimited sub-message bounded by the new helper still stop exactly at their limit.